When I change settings in the configuration dialog, such as which bands and modes the DX cluster follows, the running cluster keeps using the old values until the program restarts. Saved settings should take effect on the cluster right away.

Right now openSettings looks up the kCfg work area and, if it exists, calls settings::CFGPGM with the application name and g_frame. It ignores whatever CFGPGM returns. Nothing afterwards reloads the cluster's view of the configuration, so its band and mode filters stay as they were read at startup. I'll use CFGPGM's return value as the signal that settings were accepted, and in that case call cluster::INIFILCLUS, which probably reloads the cluster's settings; that needs the cluster/spot_feed.h include. I could instead reload the cluster every time the dialog closes, but then a cancelled dialog would trigger a pointless reload. I need to check that CFGPGM really returns true only when changes are saved.

I'm keeping the null check on cfg inside the if-initialiser condition, so a missing configuration area still does nothing. It still needs a look whether INIFILCLUS is safe to call while a telnet session is live and spots are arriving. A test should confirm that after a saved change to the followed bands, incoming spots are filtered by the new set, and that a cancelled dialog leaves the cluster untouched.